The word processor has no way to make or edit a table. A user cannot put one into an entry, and cannot add or remove rows and columns of one. Tables matter because entries are saved as RTF and are often opened in LibreOffice or Word, so a table made here has to come out as a real table there: the same rows and cells in the same order. The Edit menu should offer inserting a table, and should offer row and column commands only while the caret is in a table. Each such edit should mark the entry as changed.

Today the rich-text editor has no table commands, and the Edit menu goes straight from the date and time items to word wrap. The RTF writer probably already handles tables that are loaded from files, since the format code keeps a per-table list of column widths in twips alongside the layout's widths. So the gap is in editing, not in saving. I plan to add to TWPRichText an InsertTable(rows, columns) and an InTable() query, plus row and column insert and delete. Each edit returns a bool so a caller can tell when it did nothing, which happens when the editor is read-only or the caret is outside a table. Each edit raises Changed so the entry counts as modified.

The difficult part is the column widths. Qt's insertColumns and removeColumns leave the twips list untouched, so the \cellx values written out would drift away from the layout. I prefer to keep the twips list in step: a new column copies its left neighbour's width, and a removed column drops its entry. I will not simply clear the list, because that would lose the widths of tables that came from files. If the list doesn't match the column count I fall back to equal percentage widths. Deleting the last row or last column has to remove the whole table, frame and all, not leave an empty frame behind.

Edge cases follow from this. Rows and columns are inserted after the caret's cell, and a row or column is deleted at the caret. InsertTable rejects sizes under one and caps very large tables. It then places the caret in the first cell. In the main screen, the four row and column menu items start disabled. They are enabled or disabled on every cursor move according to InTable(). Insert Table opens a small dialog for the row and column counts, and a menu-structure test needs the new entries.

The test should build a 2×2 table and fill the cells with north, south, east and west. Then it inserts a column and a row after the first ones and checks that Changed fired and that the table is 3×3. It deletes the first row and checks that the RTF holds two \trowd and six \cellx. The equal widths should show as \cellx3120 for the first boundary and \cellx9360 for the last. When LibreOffice is installed, the test converts the RTF to HTML and checks for two rows and six cells, east before west, and no north. Finally it checks that deleting the only column of a 1×1 table leaves the caret outside any table and no \trowd in the saved RTF.